The test helpers that simulate the learner's input are not faithful. A click is sent straight to the given widget, so it reaches that widget even when another control covers the point or the window is not shown. The same goes for hovering and keys. Tests can therefore pass for input no learner could give. The helpers should deliver input the way real input arrives: through the shown window, to whatever lies under the pointer or has the focus. The test should fail, with a clear message, when the target cannot be reached. Tests also need double-clicks, separate press and release for any button, pointer moves, typed text and picking a drop-down item.

Today ClickAt builds a press and a release QMouseEvent and hands them to the widget with QApplication::sendEvent. HoverInto sends a QEnterEvent the same way. Tests in other files build QKeyEvents and send them to the focus widget, and the category list test does the same with a scroll bar. None of this passes through Qt's routing. A widget hidden under a panel, or in a window that was never shown, still gets the click. Enter events show up without a real pointer move, and double-clicks cannot come up at all, because the synthetic events carry no timestamps that Qt could compare.

The fix is to enter where the platform does. qt_handleMouseEvent takes a QWindow, a window-local point and a timestamp, and qt_handleKeyEvent takes a QWindow; Qt then does the hit test, the enter and leave events, the focus routing and the double-click detection itself. So every helper maps the point into the top-level widget's coordinates and sends to top->windowHandle(). I could patch each widget's handlers, or go on using sendEvent and check coverage myself, but both leave the double-click and focus behaviour made up.

Timing needs care. I keep one input clock and a set of held buttons for the whole file. Each press moves the clock past mouseDoubleClickInterval, so two plain clicks never merge. DoubleClickAt does a normal click and then a second press and release only one tick later, which Qt turns into a double-click. The buttons state changes on press and release, so a press and a release at different points, or with other buttons, stay consistent.

Reachability gets checked before each press. WidgetUnder maps the point into the top-level widget and returns childAt, or the top-level widget itself, or null outside its rect. If the result is neither the target nor one of its descendants, ADD_FAILURE says what covers the point. The input is still delivered, so the covering control gets the click, as it would for a learner. A window that is not visible or has no handle fails with "is not shown", and nothing is sent. Keys need text for keys that produce characters, so letters, digits, space, return, escape, backspace and tab get theirs. Control chords get none. Between press and release, a QPointer guards against a key that closes the window. TypeText sends one key per character, and ChooseItem clicks the combo open, then goes Home, Down by the index, and Return in the active popup.

Other code has to follow. Tests that clicked widgets on forms never shown now need form.Show() first. In one test the existing Show moves up ahead of the first Click. The keyboard helpers and TabTo switch to PressKey, and the scroll bar loop switches to ClickAt. The header comments describe the new contract and declare the new functions. There may be more tests that click hidden forms, and those still need a look.

New tests should pin down that a double-click on a control with an OnDblClick handler gives one click and one double-click. Without that handler, it should give two clicks. A click on a covered point should fail with "covered by 'cover'" and reach the cover. An uncovered point should reach the control below. A click after the form is hidden should fail with "is not shown" and change nothing. The non-fatal failures can be caught with EXPECT_NONFATAL_FAILURE from gtest-spi.h.